The soak tool for orvex (orvex_soak) exercises the link only in its native setup. We also ship a C host platform, and nothing soaks the link running on it, so faults that only show up through that seam go unnoticed. I want a command-line switch that runs every session with the link on the C host platform, with the simulated platform acting as its host. The usage text should document the switch, and the run summary should say when it was used so results can be told apart.

Today parseArguments walks the arguments and fills a.options, where flags like --quiet-host set a boolean. The run is set up from those options, and main prints a summary line for race mode and its pace before tally.print. No option chooses the platform the link runs on. The simplest fit is one more boolean, throughCSeam, set by a --through-c-seam branch in the same chain, which takes no value. A platform name argument would be more general, but there are only two setups for now, so a plain flag matches the other switches. The session runner still needs a look: the option struct must gain throughCSeam, and the place that builds the link has to wrap it in the C host platform with the simulated platform underneath as its host. That lives in other files.

The usage text needs the new flag in the synopsis and a sentence explaining it. I'll reflow the tail so "--trace prints every report" becomes one line. In main, when the flag is on, I'll print a short "link through the C host platform" line before the tally, so two outputs can be told apart. A test should check that the flag parses, that it can be combined with --race and --overlap, and that a session run through the C seam with no fault rates gives the same clean tally as a native run.